A tall PDF page is now drawn whole at the size it is shown, even when only a strip of it is on screen. That makes scrolling through long pages costly, and very large pages cannot be drawn at all. Drawing should cost only what is visible, while giving the same pixels as a whole-page drawing.

Today PdfDocument::renderPage takes a page and a size and hands back the whole picture fitted into that size. It does this either in-process through pdfpages::renderPage or through a separate PageReader. The reader checks each answer against its own limit, a side of at most 1 << 15, but nothing stops a caller from asking for a huge picture to begin with. The preview view tracks pages in sight, not bands, so a zoomed-in tall page is rendered in full. I want an overload that takes a region in the picture's pixels and reports the whole picture's size through an optional out-parameter. The old call becomes that overload with the full rect. The region is clipped to `size`, and anything beyond withinBounds (32 Mpx, no side over 32768) is refused up front, so the reader is never asked for it.

The reader needs region fields on the wire. It should also check that the part it gets back equals the region clipped to the picture. A plain refusal should leave the reader alive, while a malformed answer or a lost connection should interrupt it. The view's in-sight set turns into a map of tiles to sizes. Tests should pin down that both paths give identical bytes for the same region, and that an empty intersection and an oversized region both return null.